The million-metre test fixture puts a direction board every 12 km, up to 70 of them. That is denser than the scenario should be. The boards should sit every 30 km, with at most 30 of them, and the fixture's descriptive comment should still match what it generates.

The `million_metre_pair` fixture builds the `[indicazioni]` section in a loop. It starts at 6025 m, steps by 12000, and stops at `kLength` or after 70 boards. Each `cartello_indicatore` gets a "(Km n)" label. With a 1,000,000 m line, the count cap is what ends the loop, not the length, so the fixture emits all 70 boards. That many boards at that spacing is more than the scenario needs. Other code that consumes this fixture probably expects fewer indications, and that still needs a look.

I'll keep the 6025 m start and change the step to 30000 and the cap to 30. Position n is 6025 + 30000·n, so the last board lands well inside `kLength`, and the cap still ends the loop before the length check does. I'll update the header comment from "every 12 km" to "every 30 km" so it stays accurate. The curve, gradient and train parts stay as they are. Any assertion that counts boards or checks their positions or "Km n" labels must move to 30 boards at 30 km spacing.